Format's float specifiers do not behave like Delphi and Free Pascal. %m produces a plain fixed-point number with no currency symbol or currency layout. %f, %n and %m accept any precision the caller asks for, with no upper limit. %e and %g accept 1 significant digit and allow more than 17. Scripts ported from Delphi therefore print different text. Format should clamp precisions and format currency the way those compilers do.

Right now PasFormat sends 'f', 'n' and 'm' through one branch. That branch calls QString::number in 'f' mode with the precision as given, or 2 when none is given. It then localizes the result for 'f' and groups thousands for the other two. So %m is just %n, and a precision like %.30f goes straight to Qt. For 'e' and 'g' the code uses std::max(prec, 1), so %.1e is allowed and there is no upper bound. Delphi and FPC cap decimals at 18 and keep significant digits between 2 and 17. With no precision, 15 digits is the Delphi default for %e and %g, and I keep that.

I split 'm' off and send it through FloatToStrF with the Currency format, which lives in PasFloatText.h. That way the currency symbol and the negative layout come from the same code FloatToStrF already uses, and I don't rebuild them here. I call it with precision 15 and digits min(prec, 18), defaulting to 2. For 'f' and 'n' I clamp with std::min(prec, 18). For 'e' and 'g' I use std::clamp(prec, 2, 17). I'll note the limits in a comment.

Tests should check that %.1e and %.1g give 2 digits, that %.20e and %.20g give 17, that %.25f gives 18 decimals, and that %m on a negative value matches FloatToStrF's Currency output.